Preparing names is slow on large runs. Every name in a run goes through PrepareName, and its word list grows step by step, with an extra temporary string per word. Catalogues are big, so this cost adds up. The function should give the same result with less allocation churn.

PrepareName cuts the extension and records whether the name starts with a backslash. It then walks the string, skipping runs of spaces. For each word it builds a temporary with substr, uppercases it, and moves it into out.words. The vector is never reserved, so it reallocates as it grows, and each word is built once before being moved. Every name of a run comes through here, so the waste repeats many times.

I'll count the words first with a cheap pass. A word starts at any non-space character that is at position zero or follows a space, so the count matches exactly what the loop emits. I reserve that count once. Then I emplace_back each word straight from s with start and length, and uppercase it in place through the returned reference. That drops the temporary and all regrowth. The empty string and all-space names give a count of zero, which is fine. A test should pin down identical output: the word splits, uppercasing, leading and trailing spaces, repeated spaces, and the startsWithBackslash flag.